A flex FLF command should be definable as a compile-time constant even when its field commands are defined elsewhere. Today, building it requires constexpr virtual calls on those commands. Parsing should still decide correctly whether a record's fields can be read later from the line.

Right now the constexpr constructor of CFlexCommandFLF caches allFieldsStored_ by calling a static constexpr helper. That helper asks each field's command for AsStore(), which forces AsStore to be a constexpr virtual in both CFlexCommand and CFlexCommandStore. The trouble is that constructing one command object now runs virtual calls on other command objects. That needs constexpr virtual support. It also probably stops constant initialization whenever a referenced command is not usable in that constant evaluation, for example one defined in another translation unit. In that case the object falls back to dynamic initialization, and the call may run before those commands exist. I will drop the cache and the constexpr on AsStore. Instead I will compute the answer in a const member, AllFieldsAreStored(), called from Parse.

I could keep a lazily filled mutable flag, but that adds hidden state to a const object. The check is one pass over the fields per Parse call, not per line, so it costs little. The rule stays the same: a field with a null command counts as stored, and an empty field list still defers. std::all_of probably needs <algorithm> included, which I still need to check. Tests should pin down three cases. An FLF whose fields are all stores, over a stable text, defers its fields. One with a non-store field cuts the fields at once. Both should hold when the field commands come from another translation unit.